Some of the test files still put the body of an `if` on the same line as its condition. This happens in the GTEST_SKIP guards and in one-statement bodies such as the cleanup call after a refused instantiation. The rest of the code puts such bodies on their own line. I want these tests brought into line with that style so the code reads the same everywhere and a formatter pass leaves them alone. What the tests do and what they skip must not change.

In the LV2 realtime tests, two tests open with a guard that checks `realtime_probe::seesMallocAndLocks()` and calls GTEST_SKIP with the message "a sanitizer owns the allocator". Both are written as a single-line `if`. Inside the instantiate loop, `if (handle) descriptor->cleanup(handle);` is also on one line. Other test files use the same pattern. In the realtime effect tests there are the program-select and mains-changed calls in `controlBetweenBlocks`, plus the out-of-memory skip. In the AVX2 pack tests there are two `audioPathRuns` skips. I am changing all of these together so the style stays consistent. Other files may still need the same pass.

This is layout only. I move each controlled statement onto its own indented line and keep the braceless form that already sits next to it. I am not adding braces, because that would be a wider change than the surrounding code uses. The conditions, the skip messages and the streamed text stay exactly as they are. The skip still happens before any probe state is touched, and cleanup still runs only when `handle` is non-null. No new test is needed. The checks are that everything still builds, that the same tests skip under sanitizers and on machines without AVX2, and that the rest pass as before.